The check that spots the deviation characters (ß, final sigma, ZWNJ, ZWJ) in a domain name scans the whole string four separate times through the C library's substring search. It should find them in a single pass, without relying on strstr, and give exactly the same answers.

Today deviation() calls strstr once for each of the four UTF-8 sequences: C3 9F, CF 82, E2 80 8C and E2 80 8D. That walks the input up to four times, and it ties this code to strstr when the file probably already has its own byte-comparison helper, samebytes. I plan to walk the string once and, at each position, compare against the two-byte prefixes. Since ZWNJ and ZWJ share E2 80, I match that prefix once and then accept either 8C or 8D as the third byte, rather than keeping two three-byte comparisons.

Reading past the end needs care. The loop stops at the NUL, so s[0] is never the terminator. The third byte is only read after E2 80 has matched, so s[2] is at worst the terminator. Whether samebytes stops at the first mismatch or compares both bytes still needs a look, but either way it reads no further than s[1], which is at worst the terminator.

A test should cover each of the four characters at the start, in the middle and at the end of a name, and a name that ends in a bare E2 80. It should also cover other E2 80 xx characters, which must not match, and the empty string.